The application name check in BuildApp counts bytes, not characters. A name of two accented characters is four bytes in UTF-8, so it passes the minimum-length rule when it should not. The check should count characters, so non-ASCII names follow the same rule as ASCII ones.

The existing test builds with a three-character name and expects success. A shorter name is rejected with the "specify Application Name!" dialog. The length is probably taken from the raw UTF-8 string's byte size, so "ÄÖ" counts as four and gets through. The fix belongs in the length comparison in BuildApp, or in whatever helper reads AppNameEdit. It should count code points, or use a character-aware length from the widget's string type, rather than byte size. I need to check where that comparison lives.

The test should pin both sides of the limit. "ÄÖ" must fail, with exactly one dialog entry carrying that message. "ÄÖÜ" must succeed, and the first listing line must be "program ÄÖÜ;". That confirms the multibyte name reaches the generated header intact rather than truncated or mangled.